Translating large macro programs is slower than it should be: the per-line passes keep building small byte strings and repeating searches on every line of every pass. The goal is to make these hot paths cheaper while producing exactly the same output, including for indexes outside the usual five-digit range.

Today `AppendFiveDigits` can only append to a `QByteArray`. Callers that have already sized a buffer and want to fill it through a raw pointer have no matching helper. So I add a pointer form that writes the digits in place and returns the end. For values from 0 to 99999 it writes exactly five digits. For anything below 0 or above 99999 it falls back to `FiveDigits` and copies its text with `memcpy`, which needs `<cstring>`. Callers must reserve room before writing, so I also give them a named bound of eleven bytes for the longest text it can produce. Tests should check that the pointer form matches `FiveDigits` byte for byte at 0, 99999, 100000 and a negative value, and that the returned end is correct.

The exact-bytes search `FindExact` currently sits in an anonymous namespace in another source file. The other translation code probably wants it too, so I move it out of that namespace and declare it here, with `from` defaulting to 0 only in this declaration. Its definition stays as it is, and callers in that file should still work unchanged.